A resumed update download can leave a broken file that counts as good. A server that sends a 200 without a length and closes early produces a short file that is accepted. A part begun from an older file on the server can be joined to the newer file's tail. An error page's body can be written into the part and later resumed from. The failure texts are also vague: an English "interrupted", or a bare network string. Downloads must only succeed when the file is provably whole, and the window must show each failure's reason in Chinese.

Today downloadResume resumes any part that exists on disk. It sends a HEAD for the last byte it holds and takes LengthFromHead's total as the truth. If that total is not shorter than the part, it asks for the rest with a Range and accepts a 206 whose Content-Range matches. Nothing ties the part to the file it was begun from. If the server's file has since grown, the new tail is written behind old bytes and the length check passes. A 200 without Content-Length leaves end at -1, so a connection that drops early yields a short file and success. The onData callback also writes whatever body arrives. A 404 page therefore truncates the part and lands in it, and the next resume builds on it.

I will keep a small record beside each part holding the length the first answer gave. It is written in place, without a sync. A lost or garbled record only costs a fresh download, because a missing or unreadable record makes ReadLengthRecord return -1, and the file is then fetched whole. I resume only when recorded >= existing. If the HEAD names a different total, the server's file has changed. I drop the part and the record and fail once with a message that gives both lengths, so the next try starts clean. If the HEAD gives nothing usable, I fetch whole. I prefer the record over trusting the HEAD alone because the HEAD cannot tell me what the part was begun from. The caller passes the record's path, so the callers and the header need updating.

I will split the GET into fetchFile, which returns a FileAnswer holding the result, length, rangeTotal, wrongRange and writeFailed. That lets me reuse it for the case with no length. After such a 200, I ask for the last byte received with takeWhole false. The file counts as whole only if a 206 names exactly that size. A 200 there, a mismatched total or an abort means failure with a drop. Where the server names a different total, the message says so with both numbers. Answers outside 2xx are never placed: their bodies are read and thrown away. An empty 200 is placed after the fact, and an empty 206 fails.

Progress moves out of run into placement. run gains a report flag, and downloads pass false. workBegin now gets the file's length and the starting position, and work gets file.pos(). A resumed download then reports against the whole file rather than the remaining bytes, so the workBegin signature changes wherever it is assigned. The run error texts become 已中断下载, 服务器回答 HTTP with the status code, and 网络错误： followed by the error string. The window should probably show them in the file's row.

Edge cases follow from this. A record is written as soon as a 200 names its length, via onLength, so a cut-off first download can resume later. When no length is known, the record is written only after confirmation. An abort during the HEAD fails without dropping the part. Flush errors replace the problem text. The file is closed after the confirming request, since that request writes into it.

Tests need a server that lies, so ScriptedHttpServer moves into the shared fixture, along with a helper that plants a part's length record. Tests should pin several things. A 200 without a length that closes early fails with the "收到 … 服务器上为 …" text, the window shows it, and 继续下载 retries without installing anything. A changed server length drops the part. An error page never lands in the file. A missing record forces a whole fetch.